The options screen, the controls screen and the control configuration screen do nothing today. Opening them shows an empty placeholder, so players cannot change music or effects volume, scan lines or windowed mode, and cannot view or remap controls. Make all three screens work, and have option changes take effect at once and be saved when the player leaves the screen.

The screen table maps each screen name to a factory. Right now "screen_config", "screen_controls" and "screen_ctrl_config" all map to Make<BaseScreenClass>, and a comment calls them plain screens until they are built. That is why those menus open blank. The real screen classes now exist with their own headers, so the fix here is to include those headers and point the three entries at Make<ScreenConfig>, Make<ScreenControls> and Make<ScreenCtrlConfig>. The names stay the same, so whatever looks up screens by name needs no change. I could special-case these names somewhere else, but the table is already the single place that maps names to screens, and the other screens such as ScreenPause are registered the same way. The entries get reflowed into two columns, which is only formatting.

ScreenCtrlConfig keeps static state, so ShutdownGame has to call ScreenCtrlConfig::Reset() next to the other Reset calls, or a restart would carry stale bindings. A test should check that each of the three names now builds the right concrete type, not BaseScreenClass, and that the other entries still map as they did.